The Python fleet API cannot use the new image signing and downgrade protection. There is no way to give `load_image` a set of trusted public key files. A loaded image also does not say whether its signature verified or which key signed it. `run_fleet` has no way to let an intentional downgrade through, so scripts cannot opt in or out the way the core now allows.

Python callers need to:
- pass `trusted_keys` to `load_image`, so an image those keys do not sign is refused before any device is touched;
- read the signature verdict from the loaded image;
- pass `allow_downgrade` to `run_fleet`.

Today `loadImage` takes a path, device type, init flag and mode. It builds a const `UpdateOptions` from `updateOptions`, releases the GIL, and calls `flash::loadJobImage`. `runFleet` builds its own `FleetOptions` from `updateOptions` and copies in `check_version`, the timeouts and the window from `FleetSettings`. Neither binding can set the core's new `UpdateOptions::trust` or `allow_downgrade`. The Python side therefore always loads with an empty trust policy, so any image passes. It also always refuses downgrades, because `allow_downgrade` defaults to false.

Each setting belongs with the step that uses it. The trust check happens in `loadJobImage`, on the bytes it reads, and a failed verdict becomes the load's `OfflineFault`. So `trusted_keys` belongs on `load_image`, not on `run_fleet`. `runFleet` rebuilds `options.update` from scratch and never carries a trust policy forward. That is fine, because the image it receives has already been judged. The downgrade refusal, by contrast, is decided per device inside the job from the version the device reports. So `allow_downgrade` is a run setting. It goes into `FleetSettings` and from there onto `options.update`.

For the keys, I convert the Python argument to paths with `pathList` while I still hold the GIL. I call `TrustPolicy::fromKeyFiles` only after releasing it, since that step does file I/O. This means `options` can no longer be const. The docstring promises OSError for a key file that cannot be read and ValueError for one with no Ed25519 public key. I still need to check that the exceptions `fromKeyFiles` throws are translated that way by the runtime's exception mapping. I also store the key ids from `options.trust.keys()` on `PyLoadedImage`. That way a caller can see which keys the image was checked against, and an empty list means no signature was required.

The new properties read the verdict through a small `trustOf` helper. It returns null when `loaded.image` is empty, for example in identify mode with no path, or when the file could not be read. In that case `trust_status` and `signing_key_id` are None and `signature_verified` is false. A refused signature needs no new property: it shows up through the existing `fault` property, because `loadJobImage` already sets `loaded.fault` from the verdict.

In `run_fleet` I put `allow_downgrade` right after `check_version`. Both are keyword-only, so no existing positional call breaks. `FleetSettings` is brace-initialised, so the new field has to sit after `check_version` in the struct and in the initialiser, in the same order. Otherwise the bools and ints shift silently. The per-device report dicts presumably come from the record code, which now includes `signing_key_id`, `signature_verified` and `trust_status`. I should confirm the Python dicts actually carry those fields.

Tests should cover the following:
- With no `trusted_keys`, `trusted_key_ids` is empty and the image has no fault.
- With the signing key's public file, `signature_verified` is true and `signing_key_id` matches that key's full id.
- With an unrelated key, the image carries a fault, so `run_fleet` touches no device.
- A missing key file raises OSError.
- A file holding no key raises ValueError.
- Identify mode with a None path gives a `trust_status` of None.
- For `run_fleet`, a device reporting a newer FPGA version than the image declares fails with the downgrade-refused failure by default, and proceeds with `allow_downgrade=True`.
- A verify-mode run against that same device is not refused.